The node icon refresh is going to be done by the app itself, so the test-only ListIconRef hook will no longer exist. The reception tests depend on that hook in two ways. They use it to count matches and read the ring slot, and they use it to snapshot the receive text as the parser saw it. The reception tests need another way to observe each match and to see the receive memo from inside the match. They must still check the same things: how many records matched, which ring slot was used, and what the parser read. Dropped or foreign records must still leave no trace.

Today the reception fixture installs `hooks.ListIconRef` and treats it as the end of each match. Each call pushes `Form4().StringGridBuffTag` into a `slots` vector and the current `Memo1` lines into `parsed`. The tests then assert on `slots`: it equals `{1}` for the sample, has exactly one entry per size in the 181/182/183 loop, and is empty for foreign or broken first records. Once the icon refresh no longer goes through a hook, none of this can work, so I need observation points that stay available.

To count matches, I use the receive list. Each match adds one line to `ListBox1` in the receive view, and the other parser and road tests rely on the same fact. I replace `slots` with a `Matches()` helper that returns that count. The slot check becomes a direct assertion that `StringGridBuffTag` is 1 after the sample. That value survives the match, so nothing is lost. In the size loop the list keeps growing across iterations, so I compare against a `before` count rather than clearing anything. The foreign and broken cases expect zero matches, and they keep the existing `StringGridBuffTag` of 0 and the untouched `Memo2` checks.

For the "as the parser saw it" snapshot, I still need a callback that fires inside the match. `hooks.DetailRefresh` fires there when the matched device is registered and is the one shown in the detail window. The legacy layout carries MAC FF:FF:FF:00:B5:B6. So in the fixture I register that MAC in `StringGrid1` row 1, call `LastDataCnt()`, and set `DetailDevice` to 1. The DetailRefresh hook then pushes `Memo1` into `parsed`. One side effect: `parsed` now fills only for records whose MAC is that registered one. Records with other MACs, probably including the non-legacy sizes, match without adding a snapshot. Any test that reads `parsed` must hand it legacy-layout data.

The other suites that used ListIconRef or TreeUnRegData need the same treatment. Those tests should move to the receive-list count, DetailRefresh on a registered device, and the real tree view. What the reception tests should pin down is this: exactly one receive line per accepted datagram, none for foreign or broken input, and the ring slot and `Memo2` contents afterwards. `Memo1` must still be empty after the legacy parse.